Every camera source today is decoded and encoded again, even when we already have an H.264 or H.265 recording. That costs CPU, changes the bytes, and makes it impossible to replay a known clip exactly to a viewer. I want a camera source, `source = passthrough` with a file path, that sends such a file unchanged: a raw Annex B stream or a container. It should go out one access unit per frame, at the file's own rate in real time, and loop forever. Parameter sets must come before each key frame so a viewer can join at any point.

The pipeline descriptions in DescribePipeline all end in raw I420 at the configured size and rate, which then goes to an encoder. The file source and the webcam source both decode first. StartLocked sets "location" on vsrc for File and "device" for everything else. CaptureTime reads only the buffer's PTS. Nothing here can send compressed bytes untouched, so I need a new source kind. Its video branch is built separately, and it has to count as non-live alongside File.

For the branch itself, I need to separate raw byte streams from containers, judged by a case-insensitive file extension: .h264, .264, .h265, .265 or .hevc. A raw stream gets multifilesrc with loop=true and caps that give the stream format and the configured framerate. The parser then stamps every unit from that rate, so the stamps keep running across the wrap with no new segment and no gap. Containers go through filesrc and parsebin and are restarted at end of stream, probably by the existing Poll restart path, since mFinished is set on EOS. Either way the stream passes through h264parse or h265parse with config-interval=-1, which repeats the parameter sets before each key frame. The caps ask for byte-stream with au alignment, so one buffer is one access unit. The appsink has sync=true, so the clock, not the file, sets the pace. One wrinkle is that multifilesrc treats its location as a printf-style pattern, so any '%' in the path has to be doubled before I set it. With that change the property choice becomes "device" only for Webcam and "location" otherwise.

Stamps are the hard part. Containers often carry only presentation stamps, and with B-frames those jump back and forth in the order units leave. An appsink syncing on them would stall or burst, and CaptureTime would go non-monotonic. I could keep both stamps and teach the sink and CaptureTime about DTS. A simpler route is a buffer probe on the vsink pad that rewrites PTS and DTS to one running value. It starts at the first unit's PTS, or its DTS, or 0. Each later unit adds the previous unit's duration, or one frame at the configured fps, with fps clamped to at least 1. Units then leave in decoding order at decoding time. I reset the probe state in StartLocked, and I keep CaptureTime's DTS fallback in case PTS is absent anyway.

Restarting a container would otherwise start it again at once, overlapping the last frame. So HandleVideo records in mPassEnd when the last unit sent ends: its capture time plus its duration, or one frame. StartLocked then sets the base time to no earlier than that. That value is an atomic because the streaming thread writes it and the start path reads it. The header needs mPassStamp, mPassLast and mPassEnd.

Elsewhere, the config parser has to accept "passthrough" case-insensitively, demand a path, and keep a '%' in it literal. The start log line should name the codec and path instead of a resolution and bitrate that do not apply. The switch in DescribePipeline needs the new enum value so it stays exhaustive, even though that branch is never reached.

The test should build a short clip with x264enc or x265enc as a raw stream, plus one in Matroska. It should collect more than two loops and check several things: the NAL units, with parameter sets left out, repeat each loop, and for raw files they match the file's bytes exactly. There is one unit per frame, and the stamps are spaced at the frame rate, seamlessly across the wrap for raw files. Delivery is no faster than real time. Every unit decodes.